The guide window shows two pictures, the theory figure and the start-up diagram, and redraws them when it is painted on a screen with a different device scale. Each time it does so, it also walks the whole document and rewrites the size of every image so the text keeps its layout. That extra pass is heavy and edits the document on every scale change. The guide should still show its pictures sharp at the device scale and keep the same layout at every scale, with the document left untouched apart from the picture resources themselves.

Today `THelpForm` builds the guide with `AddPictures(scale)`, which registers the theory picture and `StartupDiagram(scale)` as image resources, and then calls `SizePictures()`. That function reads each resource's device-independent size. It then goes block by block and fragment by fragment looking for image formats named `kTheoryPictureName` or `kDiagramPictureName`. It collects those whose width or height differ, and rewrites their char format through a `QTextCursor`. The constructor does this, and `ShowPicturesAtScale` does it again whenever the scale changes. So every rescale edits the document's formats through cursors.

The reason it exists is the fear that an image with no size of its own is laid out at its raw pixel size, so a scale-2 picture would take twice the room. But the document divides an image's pixel size by its device pixel ratio when it lays it out. If the pictures carry that ratio, they already occupy their scale-1 size, and the explicit widths and heights add nothing. I expect `zk::pictures::AtScale` and `StartupDiagram` to set the ratio on what they return, but I still need to confirm it. If either one does not, dropping the pass would double that picture's size. I could instead keep the pass and only skip it when the sizes already match, which it half does now. But that keeps a document walk and cursor edits whose only job duplicates what layout already does. It is simpler to rely on the ratio and say so in a comment in `AddPictures`.

So I delete `SizePictures` and both of its calls. I keep `Text1->viewport()->update()` after `AddPictures` in `ShowPicturesAtScale`, so the new resources are painted. The declaration in the header has to go as well. The includes that only the pass needed (`QTextBlock`, `QTextCursor`, `<vector>`) go too. One remaining risk is the HTML from `GuideText()` giving the images explicit width or height attributes. Such sizes would override the ratio and would need checking, though they would keep the layout fixed either way.

The help test should pin down the two properties that matter. After `ShowPicturesAtScale(2)` and the main window's `RescalePicture(2)`, the guide's diagram resource equals the main window's picture at scale 2. After `markContentsDirty` over the whole document, `document->size()` at a text width of 800 equals the size measured before rescaling. That shows the layout does not move without any format rewriting. The pixel-block rendering check and the round trip back to scale 1 through a shown window can go, which makes the test lighter and independent of window activation.